When a consumer queues a buffer while the stream is not acquiring, the capture is prepared right away with the image format in force at that moment. If the consumer then writes Width, Height or another image setting and starts acquisition, the capture still runs with the old format. Frames come out at the stale size, and buffers announced for the new payload do not get the image that was set. A start should capture the image that is configured at the moment of the start. Buffers already waiting should stay queued in their order, and a preparation that fails should leave a clean state behind.

Today prepareCapturing clears the output queue, runs PrepareLowLevelCaptureEngine inside a try/catch, releases the capture buffers on failure so preparation can be retried, and sets prepared_ on success. startCapturing does not look at the settings again. It checks the wake pipe, queues the capture buffers and starts streaming. So settings written between queueing the first buffer and the start are ignored.

I'll split the body of the preparation into PrepareFromSettings, which keeps the try/catch and the release on failure. prepareCapturing then calls it and sets prepared_. In startCapturing, after the wake pipe check, a new step takes the grabber mutex and compares SettingsSnapshot() with preparedFormat_. If they differ, it logs the new geometry and pixel format, releases the capture buffers and prepares again. The comparison needs an operator== on CaptureFormat covering width, height, offsets, pixel format and payload size. I prefer this to re-preparing on every write, because a write can then stay cheap, and only a start that actually sees a difference pays for it. If this repeated preparation fails, prepared_ stays set but no capture buffers remain, and startCapturing returns the error. Finishing should then give the waiting buffers back, and that still needs checking. A waiting buffer that is now smaller than the payload is returned unfilled in its turn. The snapshot must not land halfway through a feature write, so Stream::StartCapturing should call startCapturing through remoteDevicePort_->BetweenPortAccesses.

A test should queue one buffer of the old size, shrink the geometry, check that STREAM_INFO_PAYLOAD_SIZE reports the new size, announce and queue two small buffers, and start. The deliveries should come in order 0, 2, 3 with the small YUYV frame and not be incomplete. It should do this both on a freshly opened stream and after a stopped and flushed acquisition.